The Python client's read() and read_packet() decode every packet into a vector of Reading objects before building Python dicts. For read() they then also run the readings through a snapshot map. This per-packet work is wasted. The client should build its lists and dicts straight from a packet's flat decode. The Python results must stay as they are, including that a record occurring twice shows its last occurrence in the snapshot.

Today the client keeps a std::vector<Reading> that it clears before each read. It calls read_packet on it, then either passes the readings to readings_to_list, or passes process_readings(...) to snapshot_to_dict(const SnapshotMap&). The port can be made to decode into a FlatPacket, with records holding a slot and a first-item index. So I plan to give this header FlatPacket overloads of readings_to_list and snapshot_to_dict, swap the include to flat_decode.hpp, and drop the span-of-Reading form. I will keep snapshot_to_dict(SnapshotMap) for other callers. I will not build Reading objects and then convert them, because that keeps the cost I want to remove.

The dict-building becomes a template, record_dict, that takes a value callback. That way Reading and flat records share one path for keys and types. For the snapshot, the type key comes from the last record's kind, matching what the map version does. An empty packet gives an empty dict. Duplicate records must resolve to the last occurrence, presumably through index_records. A test should check both of these, and that list order matches record order.